Submitting install info handles two SSH settings badly. A key file sent with password authentication is still checked and stored. So a stale or bogus path, such as one a form leaves filled in, makes the request fail. If the file is kept, the connection may later try to read it. The SSH port is also never range-checked: zero, negative numbers or values above 65535 are accepted. The key file should be checked and kept only when key-file authentication is chosen. Ports outside 1–65535 should be refused with a clear message, and 65535 itself should still be accepted.

Today the install-info validation in the service looks at `sshKeyfile` whatever `sshAuth` says. The table in `SubmitInstallInfoRefusesHostsAndAuthThatAreNotUsable` shows this: its key-file cases only call `set_sshkeyfile` on a request built by `OneHost()`, which uses password auth. They still expect "sshKeyfile … is not a readable regular file". The written hostConfig.json probably carries whatever key file was sent, too. The port has no check at all, so whatever number arrives goes into the saved configuration.

The fix belongs in the service. When the auth is password, it should skip the key-file check and store an empty key_file. When the auth is keyfile, it should check readability as it does now. It should also reject any `sshPort` outside 1 to 65535 with the text "sshPort N is outside 1-65535". That wording matches the style of the other refusals, such as the sshAuth message. I prefer clearing the key file under password auth to merely skipping its check. A kept path is what the connection would later try to read, and an empty field makes the stored config say plainly that no key is in use. I leave the password as it is under keyfile auth: the expected JSON still shows "password":"s3cret" beside the key file, so that is outside this work.

In the tests, the existing key-file cases must set the auth to keyfile first, or they would now pass validation. A small helper, `WithKeyfile`, sets both fields so each case stays a one-liner. I'll add port cases at 0, -22 and 65536. The negative one shows the check reads the signed value rather than relying on a wrap. Then a positive check that 65535 is accepted pins the upper bound as inclusive. The lower bound is covered by 0 being refused, while `OneHost()` presumably uses an ordinary port that passes.

A separate test, `PasswordAuthenticationIgnoresAKeyFileItNeverUses`, sends "/nonexistent/id_rsa" with password auth. It expects the submit to succeed and state/hostConfig.json to contain `"auth":"password","password":"s3cret","key_file":""`. It then writes conf/id_rsa with mode 0600, switches the same request to keyfile auth through the helper, and expects the file's path under key_file with `"auth":"keyfile"`. Checking the exact JSON fragment ties the test to the field order the writer produces. That is acceptable because the neighbouring tests already read this file, but it needs a look if the serializer ever changes.

Elsewhere, whatever builds the hosts inventory from this config probably needs checking. With password auth it should not emit a key-file option when key_file is empty. Clients sending ports should also be checked: those that leave the port unset would now be refused if it defaults to 0. I will verify how the default is filled before relying on the new bound.